Today, a hang-up (for example, the terminal or session closing) stops the game outright instead of closing the window the normal way, so nothing gets the usual close handling. Holding a key gives a single press: the desktop's auto-repeat never reaches typing, and a key being let go goes unnoticed. Creating the window can also print library chatter to the console. The wanted outcome is that a hang-up arrives as an ordinary close request, held keys repeat at the desktop's pace, and window creation stays quiet. The host also needs a fixed sleep that ignores incoming events.

Right now `translate` forwards a key-down to `sdl::keyPressed` only when `e.key.repeat == 0`, and ignores both repeated key-downs and `SDL_KEYUP`. The platform contract is changing so that `keyboardTakePress` returns a `KeyPress` with a `repeat` flag, and a repeat that is not taken before its key is released gets dropped. To meet that on SDL, I forward repeats to `sdl::keyRepeated` and key-ups to `sdl::keyReleased`. Those helpers probably need adding or checking in the SDL keyboard code. Escape still queues `kVkEscape` on every key-down, repeats included, as it does now. Alt+Enter still toggles full screen only when `repeat == 0`.

For the hang-up, I use the common signals module the same way the headless backend does. `createWindow` starts watching after the window is shown, and `destroyWindow` stops watching. `pump` then asks `plat::signals::takeHangUp()` after draining SDL's queue and pushes a `kMsgClose` if one arrived. A close message is the right shape because it goes through `defaultWindowProc` and the owner's destroy handling, which is exactly what a user closing the window gets. I am not adding a separate shutdown path. I guard on `state().window != nullptr` so a late hang-up cannot queue a close for a window that is already gone. Watching only while a window exists also keeps the handler from outliving the thing it reports to. I assume `takeHangUp` consumes the flag, so one signal yields one close. That is worth confirming in the signals code.

The chatter during `SDL_CreateWindow` comes from the underlying video and GL libraries, not from SDL's own error reporting. So I wrap only that call in `sdl::quietly` and return its result from the lambda. `SDL_GetError()` is read after the call and still feeds `reportFailure`. A real failure therefore keeps its message, and only the noise is hidden. Wrapping the whole of `createWindow` would be broader than needed and could hide something useful.

`waitForEvent` stops sleeping as soon as an event arrives. The host's curtain needs a steady step between cells, so a fixed delay is a different tool. `sleepMs` is just `SDL_Delay`. The headless backend makes it a no-op because time there moves only when told.

The `Message` fields are renamed to `value` and `where`, so `dispatchMessage` passes `msg.value` and `msg.where` on to the window procedure. Every window procedure and every test helper that names the old fields has to follow.

Tests should run on the headless backend. A simulated hang-up while the window is alive should produce exactly one `kMsgClose` through `peekMessage`, and none after the window is destroyed. A held key with repeats should yield one press followed by presses marked `repeat`. Releasing a key before its repeat is taken should drop that repeat. `releaseAllKeys` should drop pending repeats for every key.